The table code, the engine and the network log each define their own clock interface (ITableClock, engine::ClockSource, a local-time source) and their own random-source interface. A fake therefore has to be written once per subsystem. There should be one shared clock and one shared random source that every part of the code implements and accepts.

Today CMJPracticeTable takes an ITableClock& in its constructor and stores it as clock_. It only ever calls NowMs() on it. ITableClock lives in the table seams header next to TableSeams. The same idea exists elsewhere under different names: the engine's ClockSource has TickCount, and there is also a separate local-time source. So a test fake for the table cannot be handed to the engine. The seams header is moving to the shared base clock and random-source headers and dropping ITableClock. Because of that, this class has to take a Clock& instead, and its stored member has to become Clock& too. A typedef alias would only keep two names alive, so I am not adding one.

Beyond this header, a few other places need to change with it:
- the constructor definition;
- the practice-table tests' FakeClock;
- the benchmark's local class, which is currently named Clock and would clash with the shared name, so it gets renamed;
- CGameTable's pointer;
- the referee's nested Clock, which needs ::Clock to name its base.

A test should pin down that a FakeClock deriving from Clock still drives the practice table's bot timing through NowMs() exactly as before.